When a WMA file is played with a repeated A–B pass, the passes do not start where the learner asked. Each pass begins somewhat late, so the opening of the phrase is clipped, and it can differ from repeat to repeat. Other formats already repeat cleanly. A WMA pass should begin at A and end at B as closely as other formats do, on the first pass and on every restart. This matters because the learner relies on hearing the same exact stretch each time. Opening a file must not get slower while this is sorted out.

Today both ways of starting a pass send the chosen time straight to playbin. Seek passes ToClockTime(seconds) and the optional stop. RestartWithoutFlush, the segment-seek path used for gapless repeats, passes ToClockTime(seconds) and *restart->stopSeconds. For most containers the demuxer lands close enough and the sink pad offset does the rest. For WMA it probably lands on a packet whose timestamps do not match where the decoder's samples actually begin. The learner then hears a late start, and the header comment I want to write sums up the symptom: up to a frame and a half late.

The fix needs the file's real packet times, and measuring them means reading the file. Doing that before the open completes would stall opening, so I measure in the background with a WmaRetimer member, wma_. SetUrl calls wma_.Open(info.absoluteFilePath()) right after the uri is set. Until the measurement is Ready, a new helper, DemuxSeekFor, falls back to the plain {seconds, stopSeconds}. A seek made meanwhile keeps today's behaviour, late start included. After that, wma_.Expect(seconds, stopSeconds) returns a DemuxSeek whose start is a lead earlier. The retimer can then line up what the decoder produces with the asked-for time. seekTarget_ and lastPosition_ still record the learner's seconds, not the demux time, so position reporting does not move. I could have just subtracted a fixed lead, but WMA frame sizes vary by file, so a fixed value would be wrong for some files. Patching times in a sink probe would also fall short, because it cannot recover audio the demuxer never delivered.

The retimer also has to see the decoder. playbin builds decodebin and its children on the fly, so I connect to "deep-element-added" next to the bus sync handler. In the callback I check the element's factory name with IsWmaDecoder and Attach that element. The callback runs on GStreamer's threads, so Attach, Ready and Expect probably need their own locking inside the retimer. That still needs a look. A factory can also be null for some elements, so I check for that.

Lifetime matters. SetUrl closes the previous file's retimer right after ResetMediaState. That happens before any early Fail, so a failed open never keeps stale measurements. The destructor closes it first, even before the check for a missing playbin_. That way the background work stops before the pipeline is torn down. For RestartWithoutFlush, *demux.stopSeconds is dereferenced. Expect must therefore return a stop whenever it is given one, and the restart path always has one.

Other pieces change with this. The header gains the member, the include and the helper declaration. It also gains a public MeasuringPacketTimes() so callers, tests above all, can wait until measurement is done. The comment there states the late-start caveat honestly.

The test should pin down what the learner hears, not only the timing. The repeat helper should wait for !MeasuringPacketTimes() after opening. It should keep the passes in a member and capture the first channel's samples of each pass. A WMA test can then decode the same file separately and check that each of the three passes starts with the samples at A. The existing start and end timing bounds should also hold.